The pointer-event benchmarks hand-build world rays and feed them straight into the session. The desktop viewport no longer works that way: it hands the session a view point, modifiers and a click count, and the session works out the ray from its own camera. So the benchmarks skip part of the real path, and they no longer build against the session's reorganised interface. They should drive the session the way the viewport widget does, from where a world point appears on screen, so that push/pull, extrude, line, fillet, move and union timings measure what a user's drag costs.

Today the benchmark's Session helper has a pointer method that fills in a PointerEvent itself. It sets the phase and a click count of 1, then builds a ray that runs through the wanted world point along a direction slanted by {0, 1, -1} so the ray is never parallel to a vertical axis, and passes the event to viewportPointer. The fillet benchmark repeats that construction inline, because it also inserts the option modifier on alternating iterations. That copy leaves the click count at whatever the event's default is. Document setup goes through session.mutate, the sketch benchmark calls session.setActiveSketch, and the success checks read session.overlay().

The session now takes pointer input as a view point plus modifiers and clicks, and computes the ray from the viewport camera, which is what the viewport widget calls. Mutation and the overlay sit behind the interaction part of the session, and the active sketch sits behind the editing part. So viewportPointer and the old flat calls probably no longer exist, and the benchmarks need to follow. Following also makes them more honest, because the ray computation is part of what a drag costs.

I could keep a lower-level way to inject a raw ray for benchmarks. That would split the tested path from the shipped one, which is the problem I am fixing. Instead the helper projects the world point through the camera with camera.viewPoint at the current viewSize and sends the result through the input entry. The old slant was there to avoid a ray parallel to a vertical axis. I keep that intent by giving the viewport a definite size of 1200 by 800 in the Session constructor and applying the iso view preset, which looks down on the ground from the front. The pointer helper gains a modifiers parameter that defaults to none, so the fillet loop can reuse it and choose option on odd iterations instead of keeping its own event construction. The fillet drags then carry a click count of 1 like every other event.

Edge cases: viewPoint returns an optional, and I call value() on it. If a target world point ever falls outside what the camera can project, the benchmark fails loudly instead of timing nonsense. The drag targets alternate small offsets upward in z, or sideways in x for the move tool, around points near the bodies at the origin. Under the iso camera they should project to distinct screen points, but that needs checking. A view size left at its default could also make projection degenerate, which is why I set it explicitly.

Beyond this file, the session test fixture needs the same treatment. It currently presses with a ray straight down from z 50, and it should set a view size and press where the ground point appears. Its mutate call moves to the interaction part. The viewport widget drops its own ray building and camera-change notification in favour of the session's input entry points.

The checks that pin behaviour are the existing SkipWithError guards, and I adapt each to the interaction overlay. Push/pull must leave either an overlay replacement or a "Push/Pull" undo step. Extrude must preview meshes, fillet must preview a replacement, and move must produce a replacement. Those guards confirm that projected screen points still hit the intended faces, edges and sketch interiors from the new camera.